Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped short of it. In one header the includes are out of order. Trailing comments don't line up, and there are stray blank lines. A formatter check would flag these files. I want them brought back in line with the configured style so the check passes and future diffs stay small. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. In readAttribute, the loop condition that stops a name at white space, '=', '>' or '/' sits on one line longer than the column limit. In referencesFor, the early return to References::Utf8 for empty, "unicode", "utf…" or "ucs…" names is also packed onto the if line and runs too long. The ASCII alias list goes the other way: it breaks before "cp367" even though "cp367" fits on the first line. I re-wrap these to match the formatter's output. The conditions, the alias strings and their order stay exactly as they are, so the tested name sets and the References value each one maps to don't change.

I could hand-tune the wrapping, but the lasting fix is to take the formatter's output as is, so the next run leaves these files alone. That is also why the same pass has to touch the other files. withoutByteOrderMark has an overlong line. A duplicate blank line in the stream source goes. The cstddef include moves into alphabetical order. A doc comment, a few trailing comments and the string concatenation in the round-trip fuzz check get re-laid out. The kept/dropped name arrays in the header-encoding test are realigned into columns. Apart from the moved include line, none of these edits touch tokens, only white space and line breaks.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged. A formatter check in dry-run mode should report no differences in any of these files afterwards.